With over a million items per server, each poll walks the channel's whole item space to find the few items clients actually hold. The cost grows with configured items, not with items in use. Polling should cost roughly in proportion to the items clients hold, and the polled set should track clients taking and releasing items from many threads at once. The per-item memory footprint must not grow. Also, a reply should be able to stamp all its items with one time instead of reading the clock per item.

Today CDATag::AddRef calls NoteItemTaken on every reference a client takes. That only bumps a use counter and wakes an idle polling thread. The exchange still has to scan its sorted item list to learn which items are held. Nothing tells it when an item is let go. I want the exchange to keep an in-use list in request order. Then the item has to report two edges: AddRef when the count becomes 1, passing itself, and a new Release override when the count drops to 0. An item then needs two bits of exchange bookkeeping, its rank in request order and whether it is on the list. Both are touched only under the exchange's lock.

I could keep the list in a separate map, but over a million items that costs more than the items themselves. The item's layout already has padding after m_image, so a bool and a uint32_t fit there. A static_assert on the size on 64-bit builds should pin that down.

The race to handle is a reference returning while the exchange drops items it believes were let go. The exchange can decide what stays by re-checking InUse, and a late taker gets re-listed at the next poll. ClearItems has to detach items under the same lock that guards taking, so a late AddRef cannot list a dead item. For the timestamp, a SetQuality overload taking a FILETIME lets one reply share a single time. A test should have several threads take and release items at random while the channel polls, then check that later polls read exactly the items still held.